Several test sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and other lines are wrapped where the formatter would join them. As a result, a formatting check or a plain run of the formatter produces noisy reformatting that has nothing to do with the code being changed, and real edits become harder to review. These files should be brought to exactly what the formatter produces, so that it leaves them untouched. No test's meaning, strings or expected values may change.

This environment-checks test file has drifted from the formatter's output in a few ways. The system headers list `sys/un.h` before `sys/time.h`, which breaks alphabetical order within the block. Some calls are broken by hand in places the formatter would not choose. One is the `expected` pattern in `ExpectDumpFailure`, which fits on one line. Another is the `commandLine` concatenation for the non-executable Gavrock case. Other calls run past the limit: the "Create directory failed" call and the `WriteProgram` call that writes the Holmira shell script. The other test files in this set show the same drift: unsorted `support/...` includes, long `EXPECT_EQ` and `WaitUntil` lines, and lambda arguments that need rewrapping. So the fix is to run the formatter over all of them together.

I want the formatter's output exactly, not a hand-tuned look. The point is that a later format check should be a no-op. Any manual tweak the formatter would undo defeats that. So I accept some layouts I might not pick by hand. The `cases` table in the day-23 runtime warning test gets bin-packed into two entries per row, with the trailing comments aligned at the right. The comment about the sum being exactly 0 stays with its row, next to `{4122167296, 48}`. The comment about the 32-bit timer wrapping stays next to the `(1ULL << 32) + 1974683648ULL` entry. Both explanations remain beside the values they describe, so nothing is lost. The alternative is to add format-off markers around the table to keep one case per line. That adds noise and invites more exceptions, and the packed form is still readable.

The one place that needs real care is in `CodePageTest`: the literal `"ab\xff\xff" "cd"`. It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining the pieces into `"ab\xff\xffcd"` would change the bytes under test. The formatter will not merge them. It splits the pieces onto separate lines, and the call's arguments wrap to follow. That looks clumsy, but the two-literal split must stay exactly as it is, and the expected `"ab??cd"` result must not change. I check this spot by eye after formatting.

The other possible hazards are string contents and include order. Every rewrapped string concatenation has to keep the same pieces in the same order. That covers the Gavrock command line with its quoted `/ep:` and `/lfp:` parts, the Holmira script text, and the "last err = 20" message. Only whitespace between tokens may move. For the sorted includes, moving `sys/un.h` after `sys/time.h` should not matter, since these headers are self-contained. In the other files the `support/...` headers move below the project headers. Those test-support headers probably include what they need, but a build is the real check that nothing relied on the old order.

Nothing outside the tests should need to change. Probably the repository's format configuration is already in place and only these sources lagged behind it. If there is a CI format check, it should now pass for these files without any exclusions.

No new test is called for, because behaviour is unchanged. What pins the work down is the existing suite passing unchanged, with the same expectations and exit codes. That matters most in `EnvironmentDumpFailuresAreReported`, `IntegrityCheck` and `ConvertsForDisplayAndMarksBrokenBytes`, whose string arguments were rewrapped. Running the formatter a second time should produce no edits at all.